The client takes any non-empty pipe name from the environment. Qt puts a bare name like "kestrix" into a shared temporary folder that other local users can also use. Reading the token file can also hang on a FIFO or device, or pull in an arbitrarily large file. The environment override should only accept full paths, and the token should be read only from a small regular file.

Right now `serverName()` on non-Windows returns `KESTRIX_PIPE` whenever it is non-empty, and otherwise falls back to `/run/kestrix/kestrix.sock`. A relative value goes straight to `QLocalSocket`, which resolves it inside the temporary folder. So the client may end up talking to whoever created that name first, though the peer check in `onConnected()` refuses that peer before the token is sent. I'll honour the variable only when it starts with '/', and fall back to the default path otherwise. Windows keeps its fixed pipe name.

`readToken()` opens the path with `QFile` and calls `readAll()`. On a FIFO that blocks, and on a huge file it reads everything. I'll reuse the regular-file opener that the diagnostics copy is moving to. It refuses anything that is not a regular file within a size cap, and it never blocks. Unlike the diagnostics copy, I'll let it follow links, since a link to the daemon's token file is legitimate. Even after the size check at open, the file can grow, so I'll read at most one byte past the cap and return empty if I get more. I'll drop Text mode, because `trimmed()` already strips trailing line endings. Tests should cover these cases:
- A relative `KESTRIX_PIPE` yields the default path, and an absolute one is returned unchanged.
- A token FIFO returns empty without hanging.
- An oversized token file returns empty.
- A symlink to a valid token file is read normally.